The stopping-curve window and the main window still carry form-designer names: a class called frmStpCurve, capitalised methods such as Draw and SetCurveLabels, and a save entry point named mnuSave_Click that reads like a menu-click handler rather than an action. This stands out against the Qt style used elsewhere and makes the save path look like an event callback when tests and the curve command call it directly. The classes and their public methods should get ordinary Qt-style names. Saved files, dialogs, messages and label object names must not change.

Today the curve window is the class frmStpCurve. Its public surface is SetCurveLabels, Draw, mnuSave_Click and Snapshot. Its members are named after the designer controls: PicCurve, the lblSTPower, lblDepth, lblIon, lblEnergy and lblTarget arrays, and the mnuFile, mnuSave and mnuExit pointers. The curve command works against frmMain through SetCommandsEnabled, State and PlatformServices. The save tests in this file build an frmStpCurve, set its title and labels, call Draw, queue answers for the scripted file dialog, and then call mnuSave_Click once or more.

The problem is naming, not behaviour. Every caller has to know that "save the curve" is spelled mnuSave_Click, a handler name for a menu item. The capitalised method names also clash with the lowerCamelCase Qt style of the code around them. I want the window to say what it does: setCurveLabels, draw and saveCurve. The class itself becomes CurveWindow, and the main window becomes MainWindow with setCommandsEnabled, state and platformServices. I'll declare draw and saveCurve as public slots so the File menu's action can connect straight to saveCurve. Snapshot becomes snapshot.

I could keep the old names and add forwarding aliases, but that leaves two names for every entry point. The old ones would never really go away, so I'll rename outright and update every caller in the same step.

While I'm in the header I'll replace the loose label arrays with one struct. It will hold yValues, xValues, a separate xAxisTitle, and unit, ion, energy and target. The old lblDepth array packed the X axis title into slot 6 of seven, and lblIon, lblEnergy and lblTarget were arrays of two where only index 1 was written; the struct says that plainly. The object names must stay as designed, lblSTPower0..5, lblDepth0..6, lblUnit, lblIon1, lblEnergy1 and lblTarget1. The layout tests look labels up by those names, for example Labels(w, "lblSTPower"). The helper methods become createMenus, createFields, createValueLabels, addLabel, setLabelText and placeLabel; a new createValueLabels probably splits out the value labels.

Other callers have to follow. The curve command's WalkGuard and RunCurveCommand need MainWindow and its new accessors, and the include changes from frmMain.h to MainWindow.h. The window layout tests switch to CurveWindow and draw. Anything else that still says frmStpCurve or frmMain, such as the code that opens these windows, still needs a look so it builds.

The tests in this file should change only in the names they call. The checks stay as they are, and that is the point: they show the rename leaves behaviour alone. They cover the exact Fcv lines for depth/stop, depth/energy and energy/stop curves. They cover a second save starting from the first file name, while another window has an empty initial file. Cancelling, whether by no answer or an empty string, writes nothing and keeps the remembered name. An empty window reports "No calculation was made.", and an all-zero stopping curve reports "Stopping power is too small !!" before that. A flat energy curve still saves, and a caption of no kind still saves the window's own kind. An older window saves its own curve, not the newer one's. An unwritable path gives a "Fenra32" message starting "The curve was not saved". If any of these now fail, the rename has changed something it shouldn't have.